The run session source has grown into one long file. It mixes the panel's transactions, ramp handling, the list of settings the panel currently holds changed, and the whole way out: stopping the motor, putting frequencies back and offering the changed sources back. The register numbers and limits are tucked away where no other part of the drive code can use them. I want the leaving and restoring logic and the held-settings report split off, with the shared register facts in one place. Behaviour must not change at all, because this path decides whether a running motor is stopped and settings are restored.

Today everything lives in one translation unit. The register numbers for the panel (kRunSource at 5, kFrequencySource at 25, kDirectionLimit at 28, kFrequencyCommand at 32, kJogFrequency at 48, kAccelTime at 97, kDecelTime at 98, kMaxFrequency at 248) sit in an anonymous namespace. So do the slider top kPanelTop of 40000, the frequency and ramp bounds, the 16-bit register range from -32768 to 65535, and hertzText, which turns hundredths into a "0.00" text. Because they have internal linkage, nothing outside this file can reach them. That is what keeps leave, restore, restoreFrequencies, jogFrequencyText and heldSettings stuck here.

I plan to move the register facts and hertzText into a shared header under the drive directory, in a runsteps namespace. This file will then pull them in with a using-directive, so the remaining code (raiseFrequencies, the transactions, enterFrequency, the ramp functions) keeps referring to kJogFrequency, kMaxFrequency and the rest unqualified. The alternative is to keep the anonymous namespace and copy the constants into each new source file. I reject that: two copies of register 248 or of kPanelTop that could drift apart are worse than one header. The members that leave this file go into their own source files. They stay members of RunSession, so the class interface does not change.

Their behaviour has to survive the move exactly. leave returns early when m_leaving is set or m_entered is not. It waits for the line to go idle, submits restore followed by closing the line as the last operation, then calls done. restore stops the motor first if m_running or m_jogHeld is set and confirms the stop write. It then calls restoreFrequencies. After that it goes through m_sources, skipping any source without an atEntry value. A source whose read-back value is unknown counts as needing restore only if it changed. restore asks before writing unless the port is lost, and reports at the end. restoreFrequencies notes "?" when the jog frequency was never known at entry. It writes back the max frequency and the frequency command even after an unanswered raise. heldSettings lists the jog, max, command and changed-source entries in that order.

A second, smaller adjustment belongs with this. The PortNotOpened notice in open is built with a brace list that stops after the NotFound flag. RunNotice probably carries more members now, or soon will, so I will spell out the trailing ones as false and an empty value. That keeps the aggregate initialisation complete and free of missing-initialiser warnings, and the meaning stays the same. I still need to check that those two values match the defaults every other place that builds a RunNotice relies on.

Besides the new header and the new source files, the build files have to list them. Every file using the constants must include the header. numberOf, typedNumber and the register-word helper stay in this file's anonymous namespace. I also need to confirm nothing else depended on hertzText being file-local. The shared version keeps the static_cast to std::uint16_t before dividing by 100, so negative hundredths still format the same way.

Tests should pin the unchanged behaviour. Leaving while running must write the stop command before any restore. Queued work must go out before the restore runs. A jog frequency unknown at entry must produce a NotRestored note with "?". The max frequency must be written back even when the raise went unanswered. heldSettings must keep its order and its hertz texts, and it must list the max frequency only when the entry value differs from 40000. The port-not-opened notice must still carry the NotFound flag.